The findings recorded for a report keep only their first few examples, yet the list holding them grows one push at a time. Each new example can mean another allocation and copy. The list should be sized for all its examples at the first one. This matters because the merge already works hard to cut allocations.

Right now Anotar and AnotarCom in Achados::Ocorrencias count every occurrence. Only while quantidade is below kExemplos do they push the example onto exemplos. The vector starts empty and grows by doubling, so collecting even a handful of examples costs several allocations and moves. The same thing happens again in every findings list that gets any entry at all. Nearby work reserves marcos_ on its first push and keeps scratch lists between calls, so this fits the same effort.

I'll send both paths through one helper, Guardar. It reserves kExemplos when exemplos is empty, then moves the example in. I'm not reserving in the constructor, because most Ocorrencias never see an occurrence and shouldn't pay for memory they don't use. Reserving on the first push is what I want. The counting must stay exactly as it is: quantidade still goes up on every call, and AnotarCom still builds its example only when it will be kept. A test should check that the count keeps rising past kExemplos while exemplos never holds more than kExemplos entries.